Reading a large input file line by line is slow: every character costs a separate call into the stream buffer. I want lines read in bulk from whatever the buffer already holds, with results identical to today's. LF, CR LF and lone CR all end a line. A last line without an end still counts and sets end-of-file. A read fault still surfaces as the buffer's exception. Buffers that keep no get area at all must also keep working. This matters because input files can be big and line reading sits on the hot path of every load.

Today `readLineFromBuffer` pulls one character at a time with `sbumpc`, appending each to the line until it meets `\n`, `\r` or EOF. It then swallows an `\n` after a `\r` and sets `eofbit` if EOF ended the line. It reads the buffer directly rather than through `std::getline`, so a read fault reaches the caller as the buffer's exception instead of being turned into a stream state. I want to keep that property, so `getline` and the stream extractors are out. `sgetn` into a scratch block is also out, because it would consume past the line end with no way to give the extra back.

What I'll do instead is look at the get area itself. I take `gptr` and `egptr`, `memchr` for the first `\n` in the held stretch and then for a `\r` before it, append the run in one go, and `gbump` past it. Those members are protected. I reach them with pointers to member taken through a small derived struct, which avoids a cast. `gbump` takes an `int`, so I cap each stretch at 1 MiB and loop.

When the get area is empty I fall back to one `sbumpc`. That covers a buffer whose `underflow` keeps nothing between calls. After that single character, or after a stretch that ran out without finding a line end, I check `sgetc`. At EOF that check sets `eofbit` and returns the line. Otherwise I loop, and the loop refills the area. The first check also becomes `sgetc` rather than `sbumpc`, so empty input returns false with `eofbit` set, as before.

A CR at the very end of one refill, with its LF in the next, is handled because `sgetc` after the `\r` triggers the refill. The CR LF, lone CR and LF cases must each still come out as one line end, and an empty line between two LFs must survive. I'll need `<algorithm>` and `<cstring>`.

The test should use a buffer that hands out one character per refill, both with a one-character get area and with none. That puts every line end on a refill boundary, and the test checks that mixed endings, an empty line and an unterminated last line come out right with the stream at its end afterwards. It should also read a real file whose lines are far longer than a file buffer, with CR LF ends that can straddle refills.